When a command runs several outline operations in a row, each operation takes over the progress bar. It resets the maximum, steps the bar itself and returns it to zero when it finishes. That wipes out whatever the calling command had set. The bar should belong only to the command that calls the operations, and the operations should leave its position and maximum untouched.

Right now SplitLinesAtCrossings, RemoveDuplicateLines and TraceOutline each build a SegmentProgress whenever ws.ShowProgress is set. Its constructor calls setMax with at most kProgressSteps and setPosition(0). Its done() calls step and processEvents, and its destructor puts the position back to 0. A front that traces group after group therefore sees its bar jump back and reset after every operation. The old test even pinned that wrap-to-zero behaviour. I'll take SegmentProgress and its constants out of both the straightforward and the fast implementations and leave the ctx parameters unnamed where they are no longer used. Stop requests still have to be noticed without any event processing, which the fast side probably gets from the shared stop-poll header.

The TraceOutline test should set a non-default max and position on the context (9 and 4), turn nothing else on, run ExtractOutline, and check that both values come back unchanged. It will no longer say anything about how many events were processed.